A number in text that names a value in a column of names is doubted when plural things follow it, and only a word of its own table or field can vouch for it there. So "the ketch 114 boats away" loses berth 114, although "ketch" is another value of the berths table. Before a count, the word before the number should vouch for it as it does for any other number, and the header comment should say so.

Today doubt_bare_numbers treats a number followed by counted plurals ("14 inverters") as a count in any column. In that case its `says` check accepts only names_hit_schema and drops named_tables: when `count` is true, another value of the same table before the number does not vouch for it. The reason given was that a value like "racking," might close a clause before a count. In practice this wrongly doubts "the ketch 114 boats away", where Ketch sits in the berths table. I'm making `says` accept named_tables whether or not the number counts anything, and dropping the comment that explains the exception.

The header comment has to change with it. It should say that a count is read as a count in a column of names that are hardly ever numbers, and that the word before still vouches for a name that is a number ("berth 114 boats", "Ram 1500 trucks"). Tests should pin down three things. "we lifted 114 boats" still drops to 0.75. "from berth 114 boats left" stays at 1. "the ketch 114 boats away" keeps both hits at 1. The racking/bays cases that depended on the old exclusion go away.